The plain tap sum that every kernel is checked against is written out twice. One copy in block.cpp uses the table's own delays, and a second copy in the grid kernels takes a rate's delays. The two can drift apart without anyone noticing. I want one reference form of the sum, shared by both, so every kernel is held to the same definition.

Right now block.cpp has `tap_sum(now)` in an anonymous namespace. It runs the 90 tap steps over `now[-REFLECTION_DELAYS[tap]]` in table order. The grid kernel file has its own `grid_sum(now, delays)`, which is the same loop over a caller-supplied `TapDelays`. The only difference is where the delays come from. I'll put a single inline `plain_tap_sum(now, delays)` in the kernels namespace of this header, next to the kernel declarations. Both translation units already pull in this header for those declarations. I'll keep `tap_sum` in block.cpp as a thin wrapper that passes `REFLECTION_DELAYS`, because its callers probably use the one-argument form. I'm not making block.cpp call the grid function directly, since that would tie the 16-bit path to the grid file.

In the grid file, `plain_grid_sums` and the remainder loops in `portable_grid_sums` and `avx2_grid_sums` switch to the shared function. Any other users of `grid_sum` still need a check. The order of steps and accumulation through `tap_step` must stay exactly the same, because kernels are compared bit for bit. A test should confirm that each kernel still matches the plain form on both the table delays and a rate's delays.